Find cannot look inside the reference strings that are shown next to each string. Translators need to search the reference text alongside names, values and extra values, and jump to the matching string. Such matches must never be replaced, because the reference is read-only.

Right now FindController compares search options in SameSearch. It does this by pattern, regex, case, whole word and the three look-in flags, so a new "search the reference" option would not count as a change of search unless I add it there. Otherwise toggling it could reuse stale results. The Finder gains a way to report matches whose text lies in the paired reference string rather than the document, flagged on the Match.

The riskier path is replacement. replaceOne builds an edit from the match's field, value index and offsets into the document. A reference match carries a valueIndex into the reference string, and that may exceed the document string's values. Its offsets refer to other text, so applying it would corrupt a real value. I therefore refuse early, setting problem to a message telling the user the reference cannot be changed and to go to the next match. A test should check that replacing at a reference match leaves the document untouched and reports that message.